The thread-emulation source file is out of step with the rest of the tree. It has no SPDX licence header, though other source files are getting a GPL-3.0-or-later identifier on their first line. Its file-local helpers also use lowerCamel names while the project's functions use PascalCase. Please bring this file into line: add the GPL-3.0-or-later SPDX header and rename the internal helpers to match the naming convention. Behaviour must not change. This is a consistency and licensing-clarity cleanup that makes the file easier to read next to its neighbours.

The file provides CWinThread, AfxBeginThread, ResumeThread and GetExitCodeThread on top of std::thread. Its internal plumbing is a HandleTable reached through a function-local static accessor called handles(). It also has closeThreadHandle, which takes a handle out of the table and cleans up the ThreadState it gets back. The last helper is threadMain, the body of the detached std::thread, which waits on the state's condition variable until suspendCount reaches zero. Every other function the file defines, and the HandleTable members Open, Close, Find and Size, already use PascalCase. The three helpers are the exceptions. The file also lacks the licence identifier that other source files now carry.

The fix is mechanical. I add the SPDX line above the first include, then rename handles to Handles, closeThreadHandle to CloseThreadHandle, and threadMain to ThreadMain. Every call site has to follow. That means the destructor's cleanup of m_hThread, the Close call in closeThreadHandle, AfxBeginThread's call to Open and its std::thread construction, the Find calls in ResumeThread and GetExitCodeThread, and the Size call in OpenThreadHandleCount.

I am deliberately not restructuring anything else. The lazy static table, the suspend-then-resume startup, and the catch of std::system_error that deletes the thread and returns nullptr all stay exactly as they are. Other files are being reorganised at the same time, some moving into namespaces, but I am not wrapping this file in one. Its exported functions imitate Win32 and MFC names, and callers probably reach them unqualified, so a namespace would spread well beyond a rename.

The risk is a missed reference. These helpers are probably file-local, which would make the compiler catch any leftover old name, but I still need to grep the tree to confirm nothing outside the file calls them. I also need to check that no other symbol named Handles, ThreadMain or CloseThreadHandle would collide now that they are capitalised. No new test is needed. The existing thread tests should still pass, and they should keep pinning down that LiveThreadObjectCount and OpenThreadHandleCount return to their starting values after a thread finishes and its object is destroyed. The handle table must stay consistent after the accessor's rename.